The web build draws lines in a way of its own: its line-drawing calls are swapped for versions that track state and turn wide lines into quads. The desktop builds use plain GL. The browser should draw wide, smoothed lines through the same plain GL path as the desktop, so render/ needs no special case and both builds behave alike.

Today this header declares the GL calls that line drawing depends on, as render/ makes them. On the desktop each one is just GL's own call, in platform/line_gl.cpp. The browser build links platform/web/wide_lines.cpp instead. There the calls keep the state a line draw reads and turn a draw of wide lines into quads, because WebGL draws every line one pixel wide and unsmoothed. That means the web build is the only one where these functions are more than thin wrappers.

The browser's GL is moving to its own layer, platform/web/fixed_gl.h, which draws wide and smoothed lines the way the desktop's GL does. So line_gl.cpp can serve every build, and this header's comment should say so. The width-scale header's comment has to point at platform/web/fixed_draw.cpp now. I still need to check the build files so none still links wide_lines.cpp. A test should check that web lines come out at the same width and smoothing as desktop lines, including on a canvas scaled up for a sharp display.